Loading a plain RGB OpenEXR file into the working image costs more time and memory than it should. The raster goes through the RGBA interface into a separate float bitmap, and only then is it converted into freshly zero-filled working planes. For large images that means two full-size copies and a wasted clear. Readers should be able to decode R, G and B straight into the working image's three planes and then have the colour conversion rewrite those planes in place. The result must match, bit for bit, what the existing bitmap-then-convert route produces, including B0 and the metadata extras.

Today the converter's convert_to_internal takes a generic image and makes a new _internal_image whose planes start zero-filled. It then feeds rows into an _internal_image_DEF_row_recipient. When the source is a three-channel float bitmap and the transformation has at most one 3x3 matrix element, float_rows_by_matrix reads rows straight from the bitmap's samples and applies the matrix in its element's order, (m0 x + m1 y) + m2 z. Everything else goes through run_rows with input and output adapters. Either way the source has to be a separate bitmap, so an EXR reader that could decode into the planes directly gains nothing yet.

I want a converter entry point, convert_planes_in_place, that takes an _internal_image whose B, e and f planes already hold the reader's channels 0, 1 and 2, plus the source meta. It converts those planes in place with the same transformation, copies the meta extras, and writes "External Colorspace". It then finishes with B0 or without, using the same 0..0.8 and 0.8..1 progress split as convert_to_internal, so the two paths agree. A free function of the same name mirrors the existing free convert_to_internal by building the device clone, Qor and the _converter.

To avoid duplicating the fast matrix path, I split float_rows_by_matrix in two. The first part, single_matrix, pulls out the 3x3 matrix, or the identity when the list is empty, and refuses anything longer or any non-matrix element. The second part, a templated float_rows_through_matrix, does the per-row work from a callback that returns a pointer to interleaved RGB. For the bitmap the callback returns a pointer into the samples. For planes it gathers B, e and f into a per-thread scratch row of 3 × width floats. The matrix arithmetic is literally shared, which is what keeps the values identical to the bitmap route. When the transformation is not a single matrix, I add an _input_planes_adapter that reads the three planes into the pixel buffer for run_rows, paired with the existing _output_def_adapter.

The in-place part is the delicate edge case. I need every row to be read completely before the recipient writes that row back. In the matrix path the row is gathered into scratch first. In the identity case the scratch is handed to put_row directly, so it is still a copy. In the run_rows path the output adapter holds its own row, which probably only gets flushed after the whole row has been read, but that needs a look. Rows are independent, so parallel_for over rows is fine. There is also an optional prepare_row callback, called before a row is read, so a reader can decode lazily or per band. Both paths have to honour it.

Since every row gets written, convert_to_internal can build its result with the uninitialised constructor, which skips the pointless clear. The new _internal_image constructor taking _uninitialised_t provides that, and the EXR reader, whose planes are fully decoded, can use it too. The reader's planes_road check decides when this route applies. Otherwise it falls back to the RGBA interface.

The test must pin the identity of results. A file loaded through the planes route has to equal the RGBA raster converted via convert_to_internal, bit for bit. The cases to cover are halves and floats (including values beyond the half range), an offset data window, non-finite specials, a missing channel, alpha, tiled files, and files that stay on the RGBA road.